Two helpers in this file, one that measures the leading run of plain change chunks and one that counts change and compressed change chunks, each carry their own copy of the same loop over chunk headers. That loop parses a header and checks that the body fits. The only real difference is which chunk types count and when to stop. The duplication invites drift: a fix to the bounds check or to header parsing in one copy can easily miss the other. I want a single walking routine behind both, with both helpers' results unchanged.

Today `leading_changes` and `change_chunks` both walk chunk headers from the start of a byte span. They call `chunk::Header::parse_into` on the rest of the span and break if it fails. They break if `h.data_len` exceeds what remains after `h.header_size`, stop once `n` reaches `limit`, and otherwise advance `at` by header plus body. They differ only in how they treat the chunk type. `leading_changes` counts `Change` and breaks on anything else, then returns both the offset and the count. `change_chunks` counts `Change` or `Compressed`, silently steps over every other type, and returns only the count.

That three-way treatment per chunk type is the whole difference. So I'll pull the loop into a template, `walk_headers`, that takes a callable mapping a `chunk::ChunkType` to a small enum, `Walk`, with the values Count, Pass and Stop. The loop breaks on Stop, increments on Count, and advances on Count or Pass. It always returns the pair of bytes walked and chunks counted, and `change_chunks` just takes `.second`. A plain predicate returning bool can't express "skip but keep going" next to "stop", so the enum is the smallest thing that fits both callers. A template parameter keeps the lambda inlinable, which a `std::function` would not.

I must keep the order of checks exactly as it is. Header parsing and the body-length check come before the type decision, so a truncated chunk still ends the walk whatever its type. The `n < limit` guard applies only to counted chunks. That means Pass chunks after the limit is reached are not walked. This matches current `change_chunks` behaviour, where the loop exits as soon as `n` hits `limit`. For `leading_changes` the returned `at` must still point just past the last counted change when the limit stops the walk, and at the first non-change header when a type stops it. Both hold, because Stop breaks before `at` moves.

The enum and template live in the anonymous namespace next to the helpers, so nothing outside the file changes. Callers of both helpers keep their signatures. The comments need rewriting so the shared description of what is read and where the walk stops sits on the walker, and each helper only says what it counts.

Tests should pin down unchanged results across a few cases. One is a run of changes followed by another chunk type, where `leading_changes` stops at it and `change_chunks` passes over it. Others are compressed chunks mixed in, a truncated final body, an unparseable header, a zero limit, and a limit smaller than the number of changes present, checking both the offset and the count.